Several list columns are defined with fixed widths that are narrower than their own header captions, so the titles appear cut off in the list headers. Every fixed-width column should be at least wide enough to show its full caption in the header font. Columns that size themselves should stay as they are.

Today columnsOf passes each ColumnText's width straight into TColumn::make, whatever the caption. When a fixed width was picked for the data and not for the title, the header clips the caption. A negative width seems to mean a column that is sized some other way, and I leave those alone. I could widen the numbers by hand in each table, but they would drift again with another font or translation. So I measure the caption with QFontMetrics on QApplication::font("QHeaderView") and take the larger of the given width and the caption's horizontalAdvance plus 16 pixels of padding.

A null caption becomes an empty QString, which measures zero, so the given width stands unless it is under 16 pixels. This needs a QApplication to exist when columnsOf runs, and callers probably satisfy that, but it is worth a check. A test should pin down that a short fixed width grows to fit a long caption and that a negative width is passed through unchanged.